Names read from result files in code page 936 can decode wrongly when they hold bytes that do not form a character. A broken sequence can swallow the good bytes after it, or several bad bytes can collapse into one replacement mark. Two different names can then read alike. Each byte that does not decode should become its own U+FFFD, and every byte after it should keep its own meaning. Whole two-byte and four-byte characters must still decode normally, and so must the four-byte sequence that really names U+FFFD.

The code page 936 decoder (the tests will reach it as CodePage936::Decode) turns the raw bytes of names in the data files into text. I still need to read how it handles a lead byte followed by something that is no valid continuation. The likely failures are these. A lead is paired with whatever byte comes next. A four-byte candidate of lead, digit, lead, digit that names no character is dropped as one unit under a single U+FFFD. A sequence cut off at the end of the buffer loses its tail. In each case different inputs can map to the same string, and names must never read alike when their bytes differ.

The rule I want is simple and strict. One U+FFFD stands for each byte that does not decode, never one for two, and decoding starts again at the very next byte. A lead followed by 0xFF, a blank, or a digit that does not complete a four-byte form is bad on its own, and the following byte is read as itself. 0xFF is bad wherever it stands, and so is 0x80 when it starts nothing. For lead, digit, lead, digit bytes that name no character, each lead becomes U+FFFD and each digit stays a digit. I prefer this to the WHATWG-style habit of folding some bad runs into one mark. That habit is fine for display, but it lets two distinct byte strings decode equally, and that defeats telling fibers apart.

I have to be careful with the edge cases. A real four-byte character must still decode: 81 30 81 30 gives U+0080. The sequence 84 31 A4 37, which genuinely encodes U+FFFD, must decode to that single character and not be mistaken for bad bytes. A normal two-byte character such as B9 E2 must still give U+5149. Endings matter too. A lone lead at the end, a lead and digit at the end, and a lead, digit and lead at the end must each give one mark per lead, with the digit kept. My bounds checks must never read past the buffer when looking ahead for a trail or for the second half of a four-byte form.

The tests go into the channel table test class as one data-driven slot. Each row pairs raw bytes with the exact expected QString. The rows cover the good two-byte and four-byte characters, U+FFFD written out, stray bytes, each kind of bad trail, the two no-character four-byte cases, and the three truncations. Callers that compare or show names probably need no change once the decoder is right, but I should check them for any step that normalises or trims the replacement marks.